The tutorial tests leak state from one case into the next. Whatever the tutorial, the game controller, the notification bus, the library directory or the window size were left at by one case, the next case inherits. The result depends on run order, and a shuffled or filtered run can fail or pass for the wrong reason. Every tutorial test case should begin from the state the program starts in and hand back the global state, including the library directory and the screen dimensions, exactly as it found it.

The TutorGL fixture builds the Hud program and sets up quads, but it never resets the tutorial before or after a case. It does not take the console's "TTY" observer off the bus, and it does not restore sidelib_dir. TutorCtl sets ctl_dataDir and sets sidelib_dir to GH_BUILD_DIR, and its cases change sdl_width and sdl_height. Its countNext observer for "nextTutorialStage" stays registered after the case. Its teardown calls ctl_exit, which probably leaves some controller state behind, so the next fixture does not start from a fresh game.

I will have each fixture remember sidelib_dir, and for TutorCtl also the screen size, as members set when the fixture is built. Teardown puts those values back. TutorGL calls tutor_reset on both sides of a case, and it removes the "TTY" observer with tty_onTTY, the same way the other tutor fixture now does. TutorCtl calls ctl_reset before a case, wrapped in stdout capture because it may print, and again after ctl_exit. It also removes countNext from the bus. The simpler option of letting each case clean up for itself fails, because a case that stops on a failed assertion never reaches its cleanup. Teardown always runs.

Teardown has to cope with a SetUp that returned early on a fatal failure. TutorCtl's own ctl_exit and ctl_reset calls in teardown stay behind the existing check on context. Removing observers and restoring saved values are harmless even when SetUp failed. The CtlTest, frame, HUD, console, rank and menu fixtures need the same treatment so that the whole suite holds. A useful check is to run the suite shuffled and repeated, and compare nfy_observerCount and sidelib_dir across cases.